Test cases that share the user's template library can see templates left behind by an earlier case. A new catalog takes its master from that library, so results depend on which cases ran before. Each case should start with an empty library, as a new account does.

Right now the only way this support header empties the library is the destructor of EmptyLibraryAtEnd. It removes the templates folder recursively and then calls scanForChanges on the shared NewTemplateManager. That cleans up after a scope ends. It does nothing for a case that starts while some other case, perhaps one that never used the guard, has left templates installed. The TemplateManagerSession fixture installs the shipped templates in SetUp. The ScriptedApplication fixture creates catalogs that pick a master from the library. Both need a known empty starting state.

I'll move the body of that destructor into a free inline function, emptyLibrary, and have the destructor call it. That keeps one implementation, and fixtures can call it at the start of SetUp. Delete-then-rescan is the order that matters, so the manager's view matches the disk. The scripted fixture must include this header. A test should confirm that a fresh catalog gets the expected master regardless of case order.